When a dataset is loaded and the user opens the dataset setup screen, the inspector's empty state still shows the loaded dataset's name and counts. That reads as if the dataset were still on screen. It should show that information only while the loaded dataset is actually displayed, and show it again on the way back.

Right now InspectorEmptyState::refresh makes datasetInfo_ visible whenever model_.manifest() has a value, and it refreshes only on Field::manifest. Now that the setup screen can sit in front of a loaded dataset, the manifest stays set while the dataset is hidden. So the empty state keeps naming a dataset the user is not looking at. I'll make visibility depend on the manifest being present and on model_.showsLoadedDataset(). That is the same predicate ContentView and InspectorView use, so every view agrees on when the dataset counts as shown. Checking the phase for Ready alone is not enough, because the phase can stay Ready behind the setup screen.

Since the answer now also depends on phase and on whether setup is shown, the subscription has to add Field::phase and Field::datasetSetupShown. Without them, opening or closing setup would leave stale info on screen. The early return has to follow the new flag too, so the manifest is never read when nothing is shown. A test should open setup over a loaded dataset and check that the info is hidden, then go back and check that it is visible again.